Opening, signing and verifying a document does two full passes over a large content one after the other: first the link digest over "Doc%Content", then decrypting or digesting the main body. With big documents this doubles the wait. Verification also decrypts the whole body into memory only to digest it. I want the two passes to overlap and the body digested without keeping its plain text whole, while errors are reported in the same order as today.

Today every digest here goes through runDigest with a lambda that feeds the hash, and the callers compute the "Doc%Content" link first, check it, then decrypt. I add two helpers. The first digests an EncryptedItem by feeding each decrypted piece from decryptInPieces into hashUpdate, so verification never holds the whole plain body. The second computes the link with std::async on its own thread while the caller's work runs on this one. I use std::launch::async explicitly, because a deferred launch would make it serial again. I also call link.get() before anything can leave the function, so the tree reference stays valid while the thread reads it.

The order of errors matters. The callers should see a failed link check before any failure of the concurrent work, as if that work had run afterwards. So I catch the exception from alongside, wait for the link, run checkLink, and only then rethrow. If the link digest itself throws, get() rethrows that first. The concurrent work must not touch the tree. openDocument must wipe content on any exception, because decryption may already have finished. Tests should check that the link matches the serial digest and that a link failure wins over an alongside failure. They should also check that an alongside failure comes through after a good link, and that the piecewise digest equals the digest of the fully decrypted bytes.